The PDF writer tests each set up a one-page document the same way: create the writer with a page size at 600 dots per inch, start the document and the page, pick a font, make text transparent, draw, then end the page and the document. Some tests return an empty page on failure, others assert at every step. This copy-paste hides what each test actually draws and makes the tests drift apart. The tests should state only the page size, the font and the drawing, should fail the same way everywhere, and should still report the writer's error text when writing the page fails.

Three places in this test file build a page by hand. PrintLine makes a 3 by 1.5 inch writer at 600 dpi, calls StartDoc and StartPage, gets PageCanvas, selects a 10-point font with underline toggled, sets SetBkMode(TRANSPARENT), draws one TextOut, calls EndPage and EndDoc, and returns an empty GreyPage if any step fails. KeepsTheOrderOfTextAndShapes and EveryKindOfTextIsWritten repeat the same setup with ASSERT_TRUE on each step. The last test also streams GetErrorText into the messages for EndPage and EndDoc. The framing adds nothing to any of these tests. Only the page size, the font and the drawing differ between them.

I plan to add one helper, WriteOnePage. It takes the path, the width and height in inches, a LogFont and a callable that draws on the Canvas. It always uses 600 dpi, since every caller does. It returns a bool and can also fill an optional error string. Returning a bool instead of asserting inside lets PrintLine keep its "return empty on failure" behaviour, because ASSERT_* cannot be used in a function that returns a value. The tests then wrap the call in ASSERT_TRUE. I make the drawing a template parameter rather than a std::function. This is a small test file, and a template keeps lambdas with captures free of any wrapper cost. A template is also how the other test file already passes Draw into ExpectTheSamePageAsWx.

The edge cases are in how failures are reported. I run the steps as a short-circuit chain: StartDoc and StartPage first, and only if both succeed do I take the canvas and draw. EndPage and EndDoc then run only after drawing. If the start fails, the canvas is never touched. That matches the old early return, and I don't have to think about whether PageCanvas is valid before a page exists. On any failure I copy GetErrorText into the error pointer if one was given. The pointer defaults to null, so the callers that don't care stay short. One thing is lost: the old tests said which step failed, and now a single assertion covers all four. The error text should make up for that, so EveryKindOfTextIsWritten keeps printing it through platform::ToUtf8.

Font selection and the transparent background move into the helper. That is correct for all three callers, because each selected its font and set TRANSPARENT before drawing anything. In KeepsTheOrderOfTextAndShapes the order of text and shapes inside the lambda is what the test is about, so I keep that body exactly as it is, clip rectangle and comments included. The order test changes colours and brushes inside the lambda, and that is fine. In PrintLine the lambda captures text by reference and the font is built before the call, so the underline flag still reaches the canvas.

There is a similar cleanup in the wx comparison tests. There, three loops each skip underlined and struck-out fonts, two of them with their own comment. They can share one filter with the reason written once. That cleanup belongs to another file and doesn't touch this one.

No new test is needed, because the behaviour under test doesn't change. The checks that follow stay as they are: the rendered size of 1800 by 1500 for the order test, the pdftotext search for the odd text, and the comparisons based on PrintLine. They still pass only if the helper draws the same pages as before. A regression in the helper, such as forgetting the transparent background, would show up as changed pixels in those existing assertions.